When the panel runs a tool as another account, such as the web server's worker or a site's owner, that account gets nearly all of the panel's own environment. Only a handful of cache and settings variables are dropped, and HOME, USER, LOGNAME and TMPDIR are replaced. Anything else set for root, such as tokens or proxy settings, reaches the tool. Instead, another account should get only what a tool needs to run: the path, PHPRC, the locale and the time zone, plus its own home, names and temporary folder. The panel's own account keeps its environment as it is.

Today `setAccountEnv` returns early for the panel's account. For any other account it unsets a fixed list of names: the XDG folders, npm's cache and userconfig variables in both cases, COMPOSER_HOME, COMPOSER_CACHE_DIR, MAIL, PWD and OLDPWD. It then sets HOME, USER, LOGNAME and TMPDIR to the account's own. Every name that is not on that list passes through. A deny list like this can never be complete, because whatever root happens to have set reaches the child. So I will flip it to an allow list. I keep only the names matched by `otherAccountEnv` in layout, which are exactly PATH, PHPRC, LANG, LANGUAGE, TZ, and anything starting with LC_, and then set the account's four variables on top. Extending the unset list would still let new names through.

The allow list has a consequence for ordering. `startPiped` currently applies `setAccountEnv` to the finished environment, after `runNpm` has added the caller's extra variables, so the filter would now strip those too. I will move the call to where the environment is first built: into `nodeEnv`, which gains an account parameter, and into `runStreamedEnv`, each time before BROWSER, the Composer and git variables and the extras are set. `startPiped` then takes `env` as the child's whole environment. The headers need their comments updated to match, and I should check for any other callers of `startPiped` that relied on it applying the account.

The test should pin down the exact result. The panel's account is unchanged. For the worker, only PATH, LANG and PHPRC survive, in their original order, followed by HOME, USER, LOGNAME and TMPDIR. Alice has no temporary folder, so she gets no TMPDIR. The root environment should carry a variable that must vanish, such as GITHUB_TOKEN. I will filter a copy for the worker so that Alice's case starts from the same input.